When a reading thread hands many calls to the main thread in quick succession, each hand-off puts the reader to sleep and pays the full wake-up cost, even though the main thread usually finishes the call within microseconds. Fast streams are slowed badly. Short hand-offs in a busy stream should return about as quickly as the main thread serves them, without giving up the guarantee that stopping a blocked thread never deadlocks.

THandOff today waits with a mutex and condition variable. The reading thread posts the call and sleeps until served_ is set, and finished_ and error_ carry the rest of the outcome. When the main thread is already awake and serves quickly, most of the round trip is probably the cost of waking the sleeping reader. A lighter primitive or an unconditional spin would not help much: the condition variable is still needed so ServeUntilFinished and shutdown keep working. Instead I want the reader to spin briefly before it falls back to the existing sleep, and only when the stream is fast. That is why I keep lastCallReturned_, touched only by the reading thread, to judge whether calls are arriving close together.

A private SpinWhileUnserved(servedBefore) spins on an atomic servedCount_ that the main thread bumps each time it serves a call. The reader notes the count before posting, so a stale served_ cannot fool it. The spin must be bounded and then hand over to the normal wait, so stopping the thread still never deadlocks. Errors and finish must still go through the mutex path. Tests should check that results and exceptions are unchanged, that slow or idle streams still sleep, and that stopping during a spin ends cleanly.